The audit reader keeps what it learned of each file between runs and finds it again by (device, inode), then reads on from the saved offset. That goes wrong when a log is deleted and a new one gets the same inode: the new file is taken for the old one, its start is skipped, and old records stay mixed with new bytes. A rewrite within one clock tick of the last look can also pass unnoticed, and names that are not valid text are not kept exactly. A file should be read on only when it really is the same file and its already-read bytes are unchanged; otherwise it is read whole.

Today the bookkeeping in AuditReaderState is a map from AuditFileId, a plain pair of device and inode, to an AuditFileBook. The book holds a display name, the offset to continue from, the size and a QDateTime modified. A FileJob carries only a path and a `from` offset, and the reader opens that path and skips to the offset. Nothing confirms that the bytes before the offset are the ones read last time. The only thing tying a book to a file is the inode, and the file system hands out a freed inode again right after a deletion. So a rotated or recreated log can inherit a stale book. Its first `offset` bytes are never read, and the old records are kept as if they were still in it.

I key the map by the raw name as the folder holds it, a QByteArray, so names that do not decode cleanly still map one-to-one. The QString name stays only for showing, and unreadableTold becomes a set of raw names too. The identity becomes a real struct of device, inode and birth time (bornNs, 0 where the file system keeps none), compared as a whole. Even a matching identity is not trusted alone, because birth time is not always there. Before reading on, I check an AuditFileFingerprint: a SHA-1 over up to kAuditFingerprintWindow bytes from the head and the same from just before the offset. Hashing the whole prefix would prove more, but it costs a read of the whole file on every run, which is what reading on is meant to avoid. Two small pread calls are cheap and catch both a replaced file and a rewritten tail.

The status fields change as well. Size, modifiedNs and changedNs are now taken when the file is opened, before anything of it is read, so a write racing the read shows up next time. I add lookedNs because a change made within the same tick of the file system's clock as that look leaves the times unchanged. A file changed since then is checked by its fingerprint instead of being reused on its status alone.

The edge cases follow from that. An offset of 0 has nothing to check. A file now shorter than the offset cannot be read on (size must be at least the offset). A pread that returns nothing or fails leaves the hash empty, so no book matches and the file is read whole. With hard links, several names point at one file; only the first name gets a book, so the same records are not counted twice. Around the header, the job now needs the folder, the raw name, the optional expected id and the expected fingerprint. The outcome reports whether it read on, from where, the status seen and the new fingerprint, which the merge step probably still needs to turn into the next book. The beforeOpen comment is widened since tests will also count opens through it.

Tests should pin down a number of cases. A file deleted and recreated with the same inode is read whole. A same-size rewrite within one tick is noticed. A file that only grew is read on from the offset, and the opens counted through beforeOpen confirm it is not read again. A truncated file starts over. A name that is not valid text survives the round trip.